A notification's test list is walked in two places that should agree: once in the engine and once in the condition evaluation code. The engine keeps its own copy of the loop, the plug-in test handling, negation and the "data fits" message. Alongside it is a separate test record type that the built-in evaluator has to copy field by field into a condition before it can evaluate. The two copies can drift apart. I want one test-list walk and one test type used everywhere: engine, evaluator seam, plug-in cleanup and web UI. The engine tests should keep pinning the same gating, logging and history behaviour.

Today the engine's Test function loops over r->tests. For each entry whose type equals kPluginTestType it calls PluginTest. PluginTest asks cx.plugins->Test, reports a missing plug-in with message 573, and wraps negation with messages 705 and 706. Every other type goes to BuiltInTest, which forwards to cx.conditions or logs msg::kTestUnavailable. On success with no messages the engine writes "Data fits" (598). The ConditionEvaluator seam takes an AlertTest, and the built-in Conditions class copies that AlertTest into a Condition before calling EvaluateCondition. So the records are really the same shape, and the engine duplicates the list walk.

I'll make AlertRecord::tests a list of Condition and use kConditionPlugin as the plug-in marker. ConditionEvaluator::Evaluate will take a Condition, and the engine's Test will hand the walk to content/conditions.h. It will pass two callables: one that maps PluginCallResult into a found/ok/text outcome, and one that forwards to cx.conditions. The alternative is to keep AlertTest and convert at the seam, but that keeps two types and two walks alive, and drift is exactly the thing I want gone. The constants 591, 598, 705 and 706 leave the engine; only kPluginMissing stays there.

The edge cases must survive the move. An absent plug-in never passes, even when negated. A negated plug-in test wraps the earlier messages. "Data fits" appears only for a list that passed, and an empty list passes without a step log. A built-in type with no evaluator must still produce the "not available" line. I still need to confirm that the shared walk produces the same log text and history handling as the engine did.

The rest follows the rename. Plug-in cleanup's IsPluginTest and its loops, the web UI's CleanupView, the Conditions class and the test fixtures (KeywordEvaluator, the PluginCleanupTest alert) all switch to Condition and kConditionPlugin. In the engine tests the expected logs and histories stay unchanged. That pins down missing-plug-in reporting, the gating cases (keyword without evaluator, passing, failing, negated), and polling for records with tests.